Every match is fixed to the standard game: the same number of rounds each time, the 5/3/1/0 payoffs, and every move played exactly as the player chose it. I want the match-playing class to play under configurable rules. Those rules cover a match length that can end at random after each round, any payoff values (which need not be whole numbers), and noise that sometimes turns a player's move into the other move. This matters for studying strategies in the settings the literature uses. The standard game must still give the same results it gives today.

Today `playRounds` resets both players and loops exactly `trials` times. It resolves a random move through `moveOfDraw` when a player asks for one, and it adds `packedPayoff(res1, res2)` into an int total that is also the value passed to `reward`. One table therefore does two jobs: it is what a player scores, and it is the signal a player reads both moves from. Nothing can differ from the standard game, and `result` holds ints, so fractional payoffs have nowhere to go.

The first step is to separate those two jobs. Players keep being told the standard reward, through the `rewards[own][other]` member. That way their move-reading logic keeps working whatever the game pays. Scoring then becomes a separate step: I count outcomes per round with `outcomeUnit` into a `PackedOutcomes` word. At the end, `totalOf` applies `game.payoffs`, and `otherSide` gives the second player's view. This keeps the hot loop at a single addition and makes totals doubles. I still need to check how `rewards` gets filled, so that it matches `rewardTable`.

Compete holds a `GameRules` through `setRules` and exposes it through `rules()`. The round count stays in `trials`, since `setTrials` already owns it, and I copy it into `game.rounds` at the start of each match. The length comes from `drawMatchLength`. With no continuation it is simply the round count, and the rules header says it draws from the generator only when there is a continuation. The `rounds()` accessor goes away, so callers probably move to `rules().rounds`. `matchRounds` and `recordRounds` move into the rules header, and this file includes it.

For noise, the loop could draw a uniform number for each player every round, but that costs two draws per round. Instead each player carries a gap drawn by `drawFlipGap`: the number of rounds it plays as intended before its next move comes out wrong. When the gap reaches zero, the move is flipped and a fresh gap is drawn. This gives the same per-round probability with far fewer draws. Draws happen only when `noise > 0`, so the standard game consumes exactly the random stream it consumes now, and matches that rely on shared generators stay reproducible. The flip comes after a random move is resolved, so noise also applies to random players. `onRound` sees the moves as played, and the rewards tell players what was actually played, which the rules header promises.

There are a few edge cases. A continuation can make a match shorter than `ptrials`, so `shownRounds` and the record printing probably need to bound by the actual length rather than `trials`. I should look at that. Noise can be as high as 0.5, and the gap formula has to behave sensibly there. The draw order per match is length, then gap1, then gap2, then per-round draws interleaved with refills, and that order should stay fixed because fast paths may need to match it. Helpers such as `engineTotal` need a rules parameter, and the comments need updating to say moves are recorded as played with noise applied.

Tests should pin down several things. Standard rules give the same totals as before. Non-standard payoffs change totals but not moves. With noise, the players' state updates follow the flipped, played moves. A continuation never yields more than `rounds` rounds. Compete and the fast matcher agree on outcomes for the same rules and the same seed.